On a server ledger, deleting a product or a whole category throws away its scanner codes for good. Restoring that deletion brings the rows back, but every scanner code that pointed at them is gone and has to be entered again. File ledgers already keep those codes and put them back. Server ledgers should do the same. A code that was meanwhile filed under another product should stay there. Clearing or ageing out deletions should drop the kept codes too. Copying a ledger between kinds should carry them. Server ledgers made by an earlier build should gain this when opened.

Today `ServerStore::removePositions` collects the products no longer present after the deletion and deletes their rows from "条码". Only afterwards does it call `recordDeletion`. Nothing keeps those codes. `restoreDeletion` re-inserts the deleted rows and marks the entry with "恢复于", and the codes stay lost. `readRecords` and `replaceRecords` carry only entries, deleted rows, codes and stock takes, so a copy between ledgers has nothing to carry either. The file store already keeps them in a "删除的条码" table keyed by the operation number, so this is the server side catching up.

I'll add a server table "删除的条码" with "操作", "条码", "类" and "商品名", plus a bigserial "序". The serial keeps the codes in the order they were taken, as rowid does in the file. I'll also index "操作". To tag the kept codes with the deletion's number, I need that number before the codes are deleted, so `recordDeletion` moves ahead of the loop. For each product that goes, an INSERT ... SELECT from "条码" ordered by "序" runs just before its DELETE, and only when history is on. A new `deletedCodes(entry)` reads them back for one deletion. Reading a query's codes becomes a small shared helper `codesFrom`, so `readCodes` and this use it alike.

On restore, the kept codes go back with ON CONFLICT ("条码") DO NOTHING. A code filed under another product in the meantime therefore stays where it is. Then the kept codes for that entry are deleted in the same transaction. The deleted rows' copies are kept until the deletion is 90 days old because they tell other PCs which rows came back. Kept codes have no such job, so dropping them at once is simpler, and `deletedCodes` then answers empty.

Ledgers from an earlier build need the table. When "操作记录" already exists, `setUpHistory` will also call a new `addDeletedCodes`. That creates the table inside a transaction if it is missing, and swallows failures other than a lost connection, because the role may lack the right to create it. The shape check reports that case, so `expectedColumns` learns the new columns: "序" and "操作" as bigint, the other three as text. `historyStatements` appends the same statements for fresh ledgers. `readRecords` has to cope with the table missing, since someone may read before the owner's next open. It takes only codes of deletions that are kind '删除' and not yet restored, ordered by operation and "序". `LedgerRecords` gains a fifth member, so the brace initialisers need `{}` added.

Pruning runs as one statement with CTEs. Both tables then work from the same set of old entries and commit together, and the count still comes from the deleted rows. `clearDeletions` wraps its two DELETEs in a transaction. `replaceRecords` empties the new table along with the others and fills it by COPY from `records.deletedCodes`.

The test for codes coming back should run on both kinds, not just files. It should cover deleting a category and deleting a single product, checking the codes that remain and the kept codes for the entry. The restore should happen from another connection, after which all codes are back and none are kept. Another case files one code under a different product before the restore; it must stay there and the kept table must end empty. Cleared and too-old deletions should keep no codes. A server ledger from an earlier build should come up to date when opened.